Several of the real-window check programs for the FLTK frontend each carry their own private copy of the same helpers. These cover counting and reporting failures, waiting for windows to appear and be drawn, finding the check's master window by its title, finding the child that shows a given widget id, and reading the window back from the screen as RGB pixels. The copies have already drifted apart: one window-reading helper can test pixel colours and another exposes raw pixel access. The checks should share one set of these helpers and keep behaving exactly as they do now.

The widget-kinds check defines its own `failures` counter, `check`, and `settle`. It also has a `master_window` that walks `Fl::first_window`/`Fl::next_window` looking for a window whose xclass is `wl::fltk::kClassMaster` and whose label is "Kelvorantide widget kinds". Its `shown(wid)` scans the master window's children for a matching `user_data`. Its `Screen` struct reads the window with `fl_read_image`, offers `pixel_is`, and has two counting methods that walk a rectangle one pixel in from its edges. The looks check repeats most of this, and the frame-view check repeats `failures`, `check` and `settle`. The looks check's `Screen` has `at()` but no `pixel_is`, and its `shown` takes the window as an argument.

I'm putting the common part into one header, `check_support.h`, inside a namespace `xcheck`. Each check pulls it in with `using namespace xcheck` inside its anonymous namespace, so the call sites that use `check`, `settle` and `failures` stay the same. The counter has to be `inline int` and the functions `inline`. That way the header is well formed even if it ends up in more than one translation unit. I'm naming the struct `ScreenShot` rather than `Screen`. It owns a raw `new[]` buffer and frees it in its destructor, so I'm deleting copy construction and copy assignment to rule out a double delete. The old structs never said anything about copying. The shared struct has both `at()` and `pixel_is()`, and `pixel_is` is built on `at()`. The bounds check and the `Fl::get_color` comparison stay exactly as they are now.

The one thing that doesn't move is the rectangle counting. `count_not` and `count_of` take the file's local `Rect`, and only this check has that type. Moving them into the header would force the header to define a `Rect`, which the other checks don't need. So I'm keeping them here as free functions that take a `const ScreenShot&`, with the same loop bounds (from `r.x + 1` to below `r.x + r.w - 1`, and the same for y). Every `screen.count_not(...)` and `screen.count_of(...)` call becomes `count_not(screen, ...)` or `count_of(screen, ...)`.

`master_window()` and `shown(wid)` stay as thin wrappers. `master_window()` calls `master_window_titled` with this check's title. `shown(wid)` calls `child_showing(master_window(), wid)`. The shared `child_showing` returns null when given a null window, which matches the old `shown` here because it also bailed out when there was no window. The looks check's `shown(w, wid)` used to dereference `w` without testing it, so it now picks up that null guard as well. `settle` keeps its default of 0.5 seconds and its 0.02-second steps, so the timing of `build()` doesn't change. The title comparison now goes through a `std::string` parameter. Every caller passes a literal or `kTitle`, so that is harmless.

Outside this file, the looks check also switches its `ink_in` parameter to `const ScreenShot&`, and it keeps using `at()` and `rgb`. The frame-view check drops its copies of `check` and `settle`. The header includes `boxes.h` and `fltk_frontend.h` because it needs `kClassMaster`. It includes `fl_draw.H` for `fl_read_image`, and `<cstdint>` for `intptr_t`. I still need to look at how the build finds `check_support.h` on the include path for each check target.

No new test is needed. The checks themselves are the test, and I'm not changing what they assert. Rebuilding and running each check should give the same set of FAILED messages as before, or none at all. It's especially worth confirming that the pixel counts, which now go through `at()`, still report the icon's logo colour and the white editable entry the same way, and that each program still ends with the same `failures` tally.